The row-sweep switch in the geometry tests is named too generally. It reads only as "take every row", but it governs just the fastener count sweep. That invites confusion with other row or value sweeps. It should carry a name that says exactly what it governs, and its behaviour should stay the same.

Today the helper EveryRow reads HXCAD_GEOMETRY_ROWS and returns true only when it equals "all". Its sole use here is in EveryFastenerCountBuildsSoundOrOverlaps. There it decides whether rows grows to the largest CountRow of each coupling's main table, or stays at 1. The comment above it already speaks of the count sweep. The name does not, and it sits beside EveryValue, so a reader could take it for a general switch. I rename it EveryCountRow and keep its body and the environment variable as they are, so anyone who sets HXCAD_GEOMETRY_ROWS=all sees no change. I prefer this to adding a second variable, which would only split one knob in two.

The same push toward precise names covers the noun tables elsewhere. Bolts and Pins become BoltNouns and PinNouns, which stops them reading like collections of parts. Their call sites in BoltCircle and FitMUVP follow. I still need to grep for other callers of EveryRow. No new test is needed. The existing sweep should pass identically with and without the variable set.